Today a table can hold only one active reservation at a time, whatever the hour. Even a writer that skips the checks is stopped by the database, so a table booked for lunch cannot also be booked for the evening. Reservations should instead hold a table for a period. One table may carry several active reservations as long as their periods do not overlap. A period that starts exactly when another ends counts as not overlapping, and cancelled reservations never block anything. The database itself should still refuse an overlapping active period where the server can enforce it, and report it as a duplicate.

The test for this rule inserts three GPERESERVA rows for table 0014. The first is active ('A'), the second cancelled ('C'), and the third active again ('A'). It expects the third to fail with TDbFailure::Duplicate. That means a unique index over active reservations per table. It is too strict once a reservation covers a span of time. The operations now reserve through reservarMesas, with several tables and a time. The bench, the race pairs and the map tests all reserve half an hour ahead so that the hold has begun. A second booking of 0014 later the same day is legitimate, so the index has to go.

What replaces it is a per-table period, a start and an expected end. I want an exclusion constraint on those periods, active rows only, keyed by branch, store and table. An exclusion constraint mixing equality on text columns with a range needs btree_gist, which only PostgreSQL can provide. On SQLite I leave the guarantee to the locked check the operations already make. The test skips there rather than pretending the database enforces it. A violated exclusion constraint raises 23P01, not 23505. The PostgreSQL failure mapping therefore has to treat 23P01 as Duplicate, or callers would see Other and misreport a clash.

Edge cases matter. The range should be half-open, so a period beginning at 21:00 does not collide with one ending at 21:00. A cancelled period overlapping an active one must be accepted. A later active period that overlaps the first active one must be refused. The snapshot list of the race tests and the reset's delete order need the per-table period rows too. Those rows must be deleted before GPERESERVA, which they reference.

The test should add each reservation as a GPERESERVA row plus its per-table period row, taking the latest NRRESERVA. It should then set up Silva active 19:00–21:00, Costa cancelled 20:00–22:00 and Lima active 21:00–23:00, and expect all three to be kept. Souza active 20:30–22:30 must then fail with Duplicate. That pins down the half-open bound, the active-only filter and the error mapping together.